Several markup dialogs (document body, table wizard, advanced table, meta tags) each build their own OK/Cancel/Help button row, and two of them each set up the same "Backpicture" picture chooser. The copies have already drifted: the document-body and meta-tags Help buttons have no object name, while the table wizard's does. I want one shared way to build the button row and open the background-picture chooser, so all these dialogs look and behave the same and future fixes land everywhere at once.

Right now `frmDocBody`'s constructor builds a vertical `QDialogButtonBox` by hand. It has an "OK" button named `cmdOK` that is the default, a "Cancel" named `cmdCancel`, and a "&Help" button with no object name that opens topic 58. OK is wired to `writeTag` through the button's `clicked` signal, not to `accept`, and the box's `rejected` signal calls `reject`. Its `browse` fills in a `CdlgEx` with the "Backpicture" title, "Select"/"Cancel" texts, the picture filter, `ofn::HideReadOnly` and `ExtType` 1, then reads back `Filename`. The table wizard, advanced-table and meta-tags dialogs repeat the same button code with small differences. `frmTabAdv` repeats the browse code exactly.

I'll put both pieces in the dialog-parts module next to `chooserButton` and `showHelpTopic`, since that is where shared dialog pieces already live. The button helper needs four inputs: the dialog, the orientation (some rows are vertical, some horizontal), a help topic, and an optional OK action. A help topic of 0 means no Help button, because `frmTabAdv` has none. When an OK action is given I connect it to the OK button's `clicked` and not to `accepted`. That keeps today's behaviour, where the action decides for itself whether to close. Without an action, `accepted` goes to `accept`. The helper returns the box, so `frmTabWiz` can still add its "Advanced..." button afterwards. One deliberate change is that every Help button now gets the object name `cmdHelp`, including this dialog's.

The picture helper returns the chosen path, or an empty string if the user cancels. Callers keep their early return on empty and then update the field and the preview. Tests should check several things. OK has the name `cmdOK` and is the default. Clicking OK runs the callback and does not close the dialog by itself. Cancel rejects. The Help button is present and named `cmdHelp` only when the topic is non-zero.